The code that finds the folder a module was loaded from exists in four near-identical copies: a Windows and a POSIX copy in the loader, and another pair in the platform layer. The copies disagree on the trailing separator and on the fallback value. There should be one shared implementation, so that every caller gets the same behaviour and future fixes land in one place.

Right now the Win32 loader file has its own `own_module` helper, built on GetModuleHandleExA with FROM_ADDRESS, and its own `own_directory`, which keeps the trailing separator and returns "" on failure. The POSIX loader has a dladdr version with the same contract. The wm_platform files each carry a separate `module_dir` that drops the separator and falls back to ".", and on Windows they duplicate `own_module` as well. The only real differences between these copies are the trailing separator and the fallback. I'm moving this into a single `nj_module::own_folder()` behind a shared header, and I'm deleting `platform::own_directory` from the loader's platform interface.

The loader keeps its own contract. `base_loader::own_directory` falls back to "./Modules/" when the shared call returns empty, and adds the platform separator when the result doesn't already end in one. Because on Windows that check accepts '/' as well as '\\', it works there with either form the shared helper returns. The wm_platform callers of `module_dir` still need to be checked and switched to the shared helper. Tests should pin down that the loader path always ends in a separator and that the "./Modules/" fallback applies when the shared helper returns an empty string.